The UI tests reach straight into the window classes' public members: math()->mmuOption, about()->cmdClose, start()->optLevel[2] and so on. That ties every test to how the forms happen to store their widgets, so the windows can't hide or rework those members without breaking the tests. The tests should instead find controls the way outside tools do, by their object names, for example optLevel(2) or txtAnswer(1). That also checks that every control has the expected name. Test behaviour and assertions should stay the same. Only the way controls are reached should change.

In this transitions test file, the helpers About() and Exit() trigger menu actions with math()->mmuZuzirArido and math()->mmuOption. The tests check focus against about()->cmdClose, check start()->optLevel[0], and click start()->optLevel[1] and [2]. All of these read public fields on frmMath, frmAbout and frmStart. The keyboard and monkey tests in other files do the same. Any change to how the forms hold their widgets would break every one of these places, and the tests would never notice if a control lost its object name.

The shared test header is getting a Controls(window) overload for each window type. Each overload returns a struct of pointers. It fills them with findChild by object name, and indexed names are built as "name(index)". The result is cached per window behind a QPointer, so the lookup runs once per window instance and runs again if the window is destroyed or replaced. A missing name reports an EXPECT_NE failure that names the control, and the null pointer then returned means a later use still crashes, but no longer with no clue. So in this file I only need to change member access to Controls(...). I keep the same field names (mmuZuzirArido, mmuOption, cmdClose, optLevel) so each line stays easy to read and the assertions don't change.

I could have added accessors to the window classes themselves. That would keep the coupling this work is meant to remove. A name-based lookup keeps the tests closer to black-box. One detail to watch: Controls(start()).optLevel is a std::array of QRadioButton*, and indices 0 to 2 map to the names optLevel(0) through optLevel(2). That matches the old indexing, so the click on the radio mark at QPoint(6, 8) still lands on the same buttons.

The test expectations stay as they are. Close keeps focus after About, answering No to Exit changes nothing, and with the flag at zero a new level gives new questions while flag one keeps everything. Passing them through the lookup now also checks that each control carries its expected object name. Elsewhere, the keyboard test's game_->layer().Refresh() calls are becoming game_->Refresh(), and the monkey test goes through Controls as well.